The game-record text code takes engine move words by their engine-namespace type. That ties the model layer to the engine's headers just to name a packed move. The model should name move words with its own type, so record code and its tests no longer depend on engine internals.

Right now pv_to_text and engine_sashite_equals take engine::KMoveWord, and this file decodes those words through sashite_decode. The only thing tying this file to the engine is that type name. The word format is probably becoming a model-level definition, with KMoveWord, kNoMoveWord, word_pack, word_square and the kWord piece constants living under the model's position headers. Once that happens the record text code can drop the engine qualifier. I'm keeping the signatures and behaviour as they are and changing only the parameter types. The new bridge test checks that sashite_encode matches the engine's move_word for drops, captures and promotions on both sides, so the two encodings have to agree.

The declarations in the header need the same change. The kifu tests should build their words with the model helpers and use the model's kNoMoveWord for passes. They should keep pinning the existing outputs: "▲７六歩～▲２六歩" for a pass inside a variation, and empty text at an unplayable word. engine_sashite_equals should still return false for the empty word and still tell promotion from no promotion.